The fuzz harnesses rebuild their own client-folder and graphics setup by hand, duplicating what the unit tests already have. The fuzz Client should reuse the test suite's shared client-folder helper, so that both sides install the fake host and lay out paths the same way.

Right now the fuzz Client owns a FakeHost. It points clientFolder at Sandbox()/base/QuayArdent, installs the host in its constructor and clears it in its destructor. It also builds Base(), Root() and Path() itself. The unit tests' ClientFolder does nearly the same job, but it sits behind gtest and always uses a fresh temporary folder. So I plan to move that helper into testing/, replace its assertions with exceptions, and give it a constructor that takes an explicit base. Client can then derive from it and pass ScratchFolder() + "/sandbox/base". That way it inherits Root(), Path(), the host and teardown, and keeps only Sandbox(), Base() (now temp.path()), Reset() and the sandbox check.

Any include of "ClientFolder.h" or "support/FakeHost.h" has to move to the testing/ paths. One edge case needs care. The TempDir at base is removed when the object goes, and Reset() still wipes the sandbox, so I need to check that Reset works alongside the TempDir. A fuzz run should show that nothing is written outside the sandbox and that the host is reset on destruction.